The state-file fuzzer reports failures that are not bugs. A hand-made or damaged state file can carry macro definitions and calls in its line list. The first load expands them and draws automatic names for "?" parameters. Once saved, those names are plain text, so the second load may give unnamed blocks different names. The listing, the labels and the saved bytes then differ, even though the program is equally valid. The fuzzer should still catch real round-trip faults but accept this renaming. It should also make sure renaming only happens when the first load actually expanded macro calls.

Today CheckStateFile loads the fuzzed bytes, saves the state, and loads the saved file again. It then demands the same tally, memory, line map, listing and labels, and identical saved bytes. That is right when the stored lines are the lines the assembler ends up with. When the stored lines hold macro calls, the first load expands them. Any automatic name it draws for a "?" parameter that the body never writes out is lost. The second load sees the expanded text, so it cannot skip that name and may hand it to an unnamed PROC block. That cascades into a different listing, different labels and different saved bytes.

I can tell when this happened by comparing the PROC label names of both assemblies, each unnamed block carrying the name it drew. If they match, the programs are the same and every strict check still applies. I take those names, and a masked copy of the listing and labels, before the second load. The restored session is then compared against a snapshot taken at the same point as the saved bytes. If the names differ, I first check that the original load really expanded calls. I reread the line block from the raw bytes and compare it with the assembler's lines. They must have the same count, and each assembled line must end with the stored line, because the pre-pass only marks expanded lines in front. If the sections do not read back, I treat the load as expanded rather than flag it. A file that expanded nothing yet renamed blocks is a genuine fault and must fail.

Within a legitimate rename, the program can still legitimately differ. If an automatic name sits in an operand, or in a learner's own label, a reference to it may now resolve to a different block. The existing AutoNamesOutsideExpandedLabels covers this case, and I record its answer before saving. When it holds, I stop after the memory and line-map checks, which stay unconditional. Otherwise I require the same tally and equality of the listing and labels with every automatic name written as "*?". Those masks are sorted for the label table, since its order follows the names. The strict tally check therefore moves below the memory and line-map checks, so it can be skipped in the first case.

The assembly fuzzer already has the masking and the auto-name scan, but privately. I move AutoNameDigitsAt, WithoutAutoNames and AutoNamesOutsideExpandedLabels into the shared fuzz support and add BlockNames there. I also sharpen the scan: it should parse each line and look only at operand fields and the label. Macro-definition lines and comments are text and should not count. A label counts only if it is not one written by an expansion, which is what ExpandedLineLabel determines. The assembly fuzzer's header comment needs updating to match.

Tests should pin down four things. A state file with a macro call using "?" and an unnamed PROC must pass, comparing equal under the masked listing. A file whose lines expand nothing but whose block names differ must still fail. Memory and line map must match in every branch. Ordinary files must keep the byte-for-byte round trip.